When two consumers of the bridge's camera node are killed while they hold a few buffers each, the consumers still watching run short of buffers. The camera then makes its buffers anew, and PipeWire can leave a consumer stuck on its old buffers afterwards. Killed consumers commonly keep some buffers: pipewiresrc keeps one or two, a libpipewire reader zero or one, and a V4L2 program through PipeWire's wrapper up to six. Consumers that stay should keep getting current frames without a renewal. The log should also say how many buffers are held for consumers that are gone.

Today the node asks for eight buffers (kBuffers, limited to between kMinBuffers and kMaxBuffers). The header comment justifies that by copying PipeWire's own video source. Suppose two consumers die holding three buffers each. Those six buffers stay stuck for consumers that are gone, and only two are left for everyone else. A staying consumer that keeps buffers while it reads, plus a GStreamer reader, soon finds every buffer held. After kRenewAfterPeriods the node renews its buffers, and a renewal is exactly what can strand a consumer on PipeWire 0.3.65.

I could try to make renewal cheaper or detect dead holders sooner. The simplest fix is to ask for more buffers, so the stuck ones leave headroom. I'll raise kBuffers to 16, which matches what pipewiresrc asks of a source it links to first. It is still well under kMaxBuffers. I'll rewrite the comment so it justifies the number by what killed consumers keep, and not by PipeWire's source. I'll also add Buffers() and Stuck() accessors, which return the sizes of mBuffers and mStuck (this needs <cstddef> for size_t). CameraNode can then report when a departing consumer adds stuck buffers, and give the stuck and total counts when it renews.

For tests, the existing churn test hard-codes holders of 2 buffers each. I'll scale that to kBuffers / 4 so it still holds more than the node has in total. A new test kills two consumers holding three buffers each, beside a staying consumer that keeps buffers and a pipewiresrc reader. It should pin down that the staying consumer still gets 60 more frames within the timeout, and probably that no renewal happened and the frames are current.